When a stream reads rows from a library query and a column of a table is null, FieldSingle and FieldInt32 quietly read 0. A missing library value turns into a plausible number, and nobody learns which column was empty. A null that comes from a library table column should raise the empty-value error, naming that column. Callers should still be able to pass in a meaning for empty columns where emptiness means something. Rows from anywhere else keep reading null or blank as 0.

Today FieldSingle and FieldInt32 return 0 whenever IsNull is true or the trimmed text is empty, so a null from a library table column never reaches AsFloat or AsInteger. That means it never raises anything. TDataSet::AsFloat and AsInteger now call EmptyField, which throws EEmptyValue when Origin(index) is non-empty. TQueryDataSet has no Origin override, so it has to keep the origins. I fill FOrigins from QueryFieldOrigins(FQuery) in the constructor, after First, and return FOrigins.at(index) from the override.

I won't make the null check raise for every source, because memory rows and other streams have no null and still rely on 0. The split goes into one helper, ReadsZero. A null field reads zero only when its Origin is empty. A non-null blank field still reads zero. A library null falls through to AsFloat or AsInteger and raises. FieldSingleOr returns the caller's value for a library null, which suits columns where emptiness has a meaning. A missing field (index -1) still returns absent. Tests should cover all three cases: a library null raises, a computed or memory null reads 0, and FieldSingleOr returns whenEmpty.